The optional store in the seamless-layer request sits between the projection text and the resume fields. Callers that fill the request in the order they think of it, with the store last, probably fail to build with designated initializers. The request should accept that order.

In SeamlessRequest, the optional `SeamlessPolygonStore* store` (default nullptr) comes right after `projection_wkt`. It sits before `first_layer` and the `after_layer` callback. C++20 designated initializers must name members in declaration order. A caller that writes `.first_layer`, `.after_layer` and then `.store` probably gets a compile error, and so does any positional aggregate init that treats the store as the trailing optional part.

I want to move the store member, with its comment and nullptr default, to the end of the struct. That way it reads as an optional add-on after the resume and callback fields. Its type, default and meaning stay the same, so the risks are existing initializers that already put `.store` before `.first_layer` and positional ones that pass the store right after the projection text. I still need to check each place that builds a SeamlessRequest and reorder any that do. A build that compiles every construction site is the real test. I might also add a small test that builds a request with the store named last.